Several test suites each write their own copy of the test keyboard catalogue, a DEVICES.TYP entry plus a decoding file, by hand. Every copy differs a little in format and loop code, so they are easy to get wrong and tedious to change. The tests should describe only how their keyboard differs, and the writing itself should live in one place.

In this file, WriteCatalogue builds a [0101] entry with Keys=12, Width=4, Height=3, Memory=2048, the given File= name and Check=CS. It then writes MIRROR.DEC, whose entries give x as 3 - x, so the columns come out mirrored. Other suites hold near-identical copies, some written with QFile and some with TempFolder::Write. I am moving them all onto a shared TestCatalogue.h helper that takes a directory and a set of designated-initializer options, so each caller states only its differences.

The awkward part here is that the catalogue's File= line names decodingFile, which may differ from the file actually written. So the helper needs separate decodingFile and namedFile fields, plus mirrored for the reversed columns and more for extra keys such as Check=CS. I expect the default type, 4 x 3 size and 2048 memory to match, but I still need to check that against the helper. The existing tests that rely on a missing or mismatched decoding file should keep passing unchanged, and they are what pins this behaviour down.